When `--import` is run on the command line with `--hotspot`, two things go wrong without any notice. If the output is an icon rather than a cursor, the hot spot is simply thrown away. If the hot spot lies outside the picture, it ends up somewhere the user did not ask for. A user who gives a hot spot should be told when it cannot be honoured. Asking for one with no cursor output should be refused as an argument mistake. One that is out of range should still produce a cursor, with a message on standard error saying where the hot spot was moved.

Right now `RunImportCommandLine` parses `--hotspot` and rejects only malformed text, using `BAD_HOT_SPOT`. After that it hands the request to `RunCommandLineImport` and puts only `result.lossLines` into standard output. Nothing checks whether the run will write a cursor at all. An existing test even expects `-o plain.ico --hotspot 3,3` to succeed and write an icon, so the hot spot is lost with exit code 0. Inside the import, an out-of-range hot spot reaches `PlaceImportHotSpots` as given, and no message is produced.

For the first case I refuse the arguments in this file, right after a valid hot spot has been parsed. If `--xcursor` is not set and `IsCursorName(request.output)` is false, I return `IMPORT_EXIT_ARGUMENTS` with a new translatable message. The message names both ways to get a cursor: `-o NAME.cur` or `--xcursor`. That needs the `fileio/cursor_format.h` include. I could instead switch the output to a cursor, or quietly ignore the option, but either way the user's apparent intent is guessed and hidden. An explicit error is clearer.

The out-of-range case is better handled where the picture's size is known, which is in `RunCommandLineImport`. There the hot spot is clamped to the last pixel in each direction that overshoots, and the reason goes into a new `warnings` field on the result. Here I only need to copy `result.warnings` into `line.standardError`. The exit code stays 0, because a cursor is still written. Note that a negative value never gets this far, since `ParseHotSpotText` already rejects it.

Separately, the `--depth` help text gets more precise wording: it writes every size as 32-bit images only. Tests should cover three cases. First, `-o plain.ico --hotspot 3,3` exits 1 with the new message. Second, `-o` a `.cur` with `--hotspot 50,7` on a 40×20 picture exits 0 and warns that the hot spot became 39,7. Third, decoding the written cursor shows that its first image really has the hot spot at 39,7. The old test that expected the icon case to succeed has to go.